The dictionary-class test files each carry their own copies of the same small helpers: an all-bytes-zero check, an exception-message capture, and field-filling utilities. The copies are drifting apart in name and behaviour. I want one shared set of helpers for faking the dictionary libraries, used by every such test, so a fix or addition happens in one place.

Today the KanaAdrs test has a `zeroed` template that reinterprets the entries as bytes and runs `std::all_of` over `sizeof(T) * count` of them. It also defines a `messageOf<E>` that runs an action, returns the caught `E`'s `Message()`, and otherwise returns "(nothing raised)". The Kykbn and ContinualAdrs tests repeat that `messageOf` word for word. Kykbn has its own `allZero(const void*, size_t)`, and ContinualAdrs inlines the same byte loop. The AdrsDic test goes its own way with `raised`, which returns an empty string when nothing is thrown, plus `put`, `sj` and `fill`. The shared header these tests will include needs to provide `allZero`, a `messageOf` that behaves exactly as the copies do, and the Adrs helpers, all inside a `DicFake` namespace.

In this file I include that header and add `using namespace DicFake` inside the anonymous namespace. I keep `zeroed` as a thin wrapper over `allZero`, so the existing call sites stay untouched. Then I drop the local `messageOf`. The tests themselves don't change. I still need to check that the shared `messageOf` keeps the "(nothing raised)" fallback, since assertions here probably compare against it. AdrsDic's `raised` returns an empty string instead, so either both versions live in the header or that test's expectations get adjusted.